Reading a method off a primitive value, such as a String, Number or Boolean (for example `var f = "abc".toUpperCase`), gives back an unbound method. When it is called later, it runs against whatever `this` the caller supplies instead of the value it was read from. AS3 semantics require the method to stay bound to that primitive, just as a method read off an object stays bound to the object.

In SlotInfo::GetValue, a method slot returns a bound method through GetBoundMethod only when the owner is an object and the read is not unbound. Every other owner falls through to GetMethod and gets the raw method. A primitive owner lands in that branch, so its method comes back detached. I can't reuse GetBoundMethod here, because it takes an Object* and a primitive has no object to hold a closure. The function-class side will instead provide BindMethodToPrimitive, which wraps the method together with the receiver value. It ignores the caller's `this` when called and reports failure when memory is short.

The new branch applies only when the read is bound and the owner is a primitive other than undefined. Undefined keeps the raw-method path, and unbound reads are unchanged. It returns the helper's result, so a failed allocation propagates as false. A test should read a method off a string, call it with a different `this`, and check that it still acts on the original string.